The receive callback always waits for an extra round of event processing after bytes arrive, so the program learns of an answer later than it needs to. Input that arrives while events are being processed should reach the callback at once. The callback must still never run inside a serial call, and the port documentation should say exactly that.

Today `acceptInput` ends with `scheduleCheck`, which posts a queued check. Every arrival therefore costs one more pass of event processing before the callback runs, even when the bytes came in through QSerialPort's signal during ordinary event processing. I want that case to call `runCheck` directly. I can't make it unconditional, because QSerialPort's waits inside serial calls emit the same signals, and the promise that the callback never runs inside ComRd or FlushInQ has to hold. So I'll count serial calls in progress with a small guard object and keep the posted check only while that count is nonzero. I'll also count callbacks running straight from a signal. `drainSerialBuffer` will report whether bytes came, so the announcing happens in one place.

The header comment currently says arriving bytes only schedule a check. That is now true only of bytes arriving during a serial call, so I'll narrow the sentence. The rest of that comment still holds. The tricky edge case is a callback that closes the port from inside the signal. A test should pin that down: it gets exactly one call, the port reads as not open afterwards, and a reopened port delivers again.